The knitting techniques, Jacquard among them, read their working data from globals that the whole process shares: the separated pattern planes, the per-row colour table and the colour-order array. Because of this, two patterns cannot be prepared or knitted side by side. Tests also have to reach into global state instead of a fixture's own objects. Each technique should work on the data of the pattern it was built for. That data should be supplied when the technique is constructed. Behaviour stays the same: needle selection, carriage settings and yarn display must not change.

Right now Jacquard reads the separated pattern through the global SeparatedData. FindRowColors takes each row's ColorMask from it and turns it into ColorSlots. GetPassNeedles copies a colour plane from it, and UpdateColors takes RowYarns from it. UpdateColors also writes ColorOrder[0] = -1 straight into a shared global array. The three subclasses, Jacquard2C, 3C and 4C, take no arguments and pass only their n, row-offset table, slot table and mark interval up to Jacquard. Nothing ties an instance to a particular pattern, so whichever pattern was separated last is what every technique sees.

The fix follows the work already going on in the sibling techniques. SinglePassTechnique is moving to a constructor that takes a TechniqueContext. CheckRow there now reads Rows() where it used to read gRowTable. The shared helpers call ColorOrder() and no longer touch the array. TuckOrSkipStitch and FairIsle take the context and hand it to the base. Jacquard derives from SinglePassTechnique, so it has to do the same: take a const TechniqueContext& first, forward it to SinglePassTechnique, and keep n, the tables and the interval as they are. Each subclass constructor then takes the context and passes it down. Every data access becomes an accessor call: Separation() for rows and row colours, and ColorOrder() for the order array. I am keeping accessors, not storing raw pointers in Jacquard. That way the base class owns how the context is reached, and every technique reads it the same way.

The logic itself stays exactly as it is. The mask scan still walks colours 0 to 15 from bit 0x8000 downward and fills slots from 1 up to n. The early return when the slot colour is 16 or higher stays. The memcpy length is still PlaneByteCount(), followed by ClipToWidth. The RowYarns mask with 0xFFFF and the PassYarns choice do not change. place() still maps negative passes to 0. Because ColorOrder() presumably hands back a reference to the same kind of array, the single-element write should behave the same. I still need to check that it returns a reference and not a copy.

Other code has to follow. Whatever factory builds techniques by Kind now has to supply a context to Jacquard2C, 3C and 4C. The header declarations need the new constructor signatures. I also need to check for any other place that still reads SeparatedData or gRowTable. The separation tests are already moving to p.knitting.Separation and p.g. The Jacquard tests probably need to build their technique from the fixture's context as well.

A test should build a Jacquard from a fixture's context with two or three colours in one row. It should then check two things for each pass in that row. First, GetPassNeedles returns the plane for the colour in the expected slot. Second, PassYarns is the right single yarn bit and RowYarns matches the row mask. A second fixture prepared alongside, with a different pattern, must not change those results. A row whose slot has no colour should leave the needle bits untouched.